Only sticky notes step out of the way when a modal window of the program blocks them, such as a dialog of the main window or the print preview. Other pinned floating windows still stay on top and cover the window the user must answer first. Every floating window should make way while blocked and return afterwards. Hint-like windows that offer nothing until the dialog is answered should disappear instead and come back later.

Today TfrmStickyNote overrides event() and watches for WindowBlocked and WindowUnblocked. It records the state in its own fBlocked and queues a call to SetHeldBelow. The call has to be queued because the toolkit is still marking its windows when it sends the event, and changing the top-most state shows the window again. The behaviour belongs to every pinned floating window, not only notes, so I am moving it into TfrmFloatingFormBase.

The base class gets the event() override and the fBlocked flag. The note's override, its declaration and its fBlocked all go. The note then inherits the behaviour, so a test should pin down that a pinned note still goes below while blocked and is pinned again afterwards. Some windows, like hints, are better hidden than pushed below. For those I am adding a protected opt-in that routes the event to MakeWayForBlockingDialog, which hides the window while blocked and restores it after. That path needs its own test too. The base calls QWidget::event. I should check that nothing else in the floating-form hierarchy already overrides event() for these event types.